The EQ editor test fixture builds its mouse events with a long, hand-written juce::MouseEvent constructor call. Other tests need the same kind of event. Building mouse events for tests should happen in one place, so the fixture stays short and every test makes its events the same way.

The fixture's `event` helper builds a juce::MouseEvent itself. It takes the main mouse source and default pressure, sets both the event component and the originator to `group()`, uses the current time for the event and the press, uses `pressPosition` as the mouse-down position, and counts it as dragged whenever `position` differs from `pressPosition`. That is fifteen constructor arguments copied inline. Other editor tests probably need the same construction, for example the slider tests now that DotSlider is bound through an attachment. A shared helper in the test support code keeps that argument order in one place.

I am calling `kelvane::test::mouseEventOn` with the component, the position, the press position, the modifiers and the click count. The helper should fill in the remaining fields exactly as the old code did, so the fixture's press and drag behaviour does not change. The existing EQ group tests should still pass without edits. It is worth checking that the helper's "dragged" flag still comes from comparing position with press position.